Several C++ sources are laid out differently from how the project's configured formatter would lay them out. Examples include long argument lists in the export tests and a one-line lambda in the main window's system-quality handler. A formatting check, or simply running the formatter, produces a noisy rewrite of lines nobody meant to touch, and that noise hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The export-system tests build their command lines with long brace lists passed to run_export. Right now those lists are wrapped by hand: arguments are aligned under the opening parenthesis and spill over two or three lines. The range-for in SystemDataHasTheTransferAndTheCoefficients breaks its initializer list partway through, after s.A[n]. The formatter prefers something else. It breaks after the assignment or after the opening parenthesis, then packs the brace list onto as few continuation lines as the column limit allows. For the range-for, it moves the whole initializer list onto its own line after the colon. lower_system_quality in MainWindow has the same problem: the lambda passed to change_system overruns the limit on one line, and the formatter wants it on the next line.

I'm only reformatting, not restructuring. I could pull the argument lists into named QStringList variables to shorten the lines, but that is a code change wearing formatting's clothes. It would also just get reformatted again. The cleanest outcome is to run the formatter and accept exactly what it emits. That way the check stays quiet from now on. Other files are probably affected in the same way, so I'll run the formatter over the whole tree rather than hand-editing lines.

Nothing semantic moves. The argument strings and their order in each run_export call stay identical. The eight values in the loop's initializer list keep their sequence, which matters because the expected CSV line depends on it. The lambda body is unchanged. No new test is needed; the existing tests passing unchanged is the evidence. A CI formatting check, if one exists, should then report no differences.